Under an X11 window manager, the main window reopens at its stored position but can come up at the wrong size. The manager may shrink it to its minimum after the stored size was asked for. The window should reopen at the stored place and size, and the test should catch a wrong size, not only a wrong origin.

Today the test checks only the frame's origin from X11FrameOrigin against place.GetPosition(), plus page->GetRect(). So a server-side frame shrunk to its minimum passes as long as wxWidgets still reports the stored rect. The dialog asks for the stored place once, on the first move or size event after showing, and then clears it. GTK maps the window before it knows the decorations, so the manager can resize it after that single ask.

I am making the dialog keep asking at idle time until the server's settled rect and GetRect() both equal the stored one, with a cap on the number of asks. A place set by a caller ends the placement early. For the test I need the frame's full rectangle including decorations, so the X11 helper should read width and height through XGetWindowAttributes and add the _NET_FRAME_EXTENTS. X11FrameOrigin then becomes a wrapper around the new helper. The test should require that the server's rect and the window's own rect both equal the stored place, and that Quit stores that same place. Its failure message should report the server's size as well as its origin.